When the notification avatar column is dragged, its offset can go off-screen or wrap on extreme values. The column should stay between the left or top edge and the screen extent minus avatar size and margin. When that bound is negative, the offset should be zero. Large inputs must not overflow.

The drag code currently works out the column offset inline by adding the travel to the start position. It clamps without care for integer limits, so an INT32_MAX start plus INT32_MAX travel can overflow. A screen narrower than avatar size plus margin also yields a negative upper bound, which should collapse to 0. I want a small pure helper, ClampColumnOffset(start, travel, extent, avatarSize, margin). It should do the sum and the bound in 64-bit and clamp to the range from 0 to max(0, extent − avatarSize − margin). Because it has no overlay state, it can be unit-tested directly next to the existing card tests.

The drag handler probably needs to call this helper instead of its current arithmetic. I still need to check that both axes use it. The tests should pin a plain move (20+100 gives 120), the upper stop (1920−48−20 gives 1852), the lower stop at 0, the negative-bound case, INT32_MAX inputs staying at INT32_MAX, and INT32_MIN inputs giving 0.